The logic that works out what a typed picture source means lives inside the picture properties dialog code. Movies and sounds need the same rule for addresses, file URLs and page-relative paths. It should live where any media dialog can share it, with its behaviour kept exactly as it is.

Right now the picture properties builder header declares ImageSource and resolveImageSource. They classify a typed source as Empty, AsWritten or LocalFile. "file:" addresses become cleaned local paths. Other schemes such as http: and data: are kept as written. Absolute paths are cleaned. Relative paths are joined to the page folder, or kept as written when there is no absolute page folder, and never resolved against the program's current folder. None of this is specific to pictures. A movie or sound dialog would need the same answer, and copying the function would let the two drift apart. The images folder module already deals with page folders, image references and copying files in, so I'm moving the type and function there unchanged. That is a better home than a new file.

The picture header then includes imagesfolder.h, so its callers still see ImageSource, and its comment drops "where a typed source points". The builder source no longer needs QDir, QRegularExpression or QUrl, and the images folder source gains QRegularExpression and QUrl. The data-driven sources test moves with the function, unchanged. Keeping its cases for escaped file URLs, "..", a missing page folder and web or data addresses pins down that the move changes no behaviour.